When the process exits while other threads are still tagging tracks, the metadata editor can crash or misbehave. exit() runs the destructors of statics while finishing threads keep working. Those destructors include the editor's frame-name lookup table and its empty leading-bytes string, and probably TagLib's own static state as well. The editor should stay well defined during shutdown. Lookups and leading-bytes queries made late must not touch destroyed objects. Open and OpenUnwritten should simply fail, without touching TagLib, once exit() has begun. Callers can treat that as an ordinary failed open.

Today Id3FrameFor keeps a function-local static std::map of frame names, and LeadingBytes returns a reference to a function-local static empty std::string. Both get destroyed when exit() runs static destructors. A worker thread that is still tagging then reads freed memory. The same hazard exists in the poll watch list and in the window/queue tables that engine threads use during shutdown. I'm fixing those alongside the editor in the same way. The simplest fix is to allocate these statics with new behind a const pointer and never delete them. The leak is deliberate and bounded: one small map, one empty string, one vector and two unordered maps. I'll leave a comment saying why they're never destroyed, so nobody "fixes" the leak later.

The editor's own statics aren't the whole problem. TagLib holds its own statics, such as the ID3v2 FrameFactory instance and internal tables. I can't make those immortal. So instead I gate all TagLib use on the process not yet exiting. Something like a detail::TagLibraryUse guard has to begin before any TagLib object is made, and it must refuse to begin once exit() has started. While a use is active, shutdown has to wait for it or otherwise keep TagLib alive. How that guard coordinates with exit is for its own header. I'll need to check that it really blocks static destruction until outstanding uses end, not just that it sets a flag.

Placement inside State matters. Members are destroyed in reverse order of declaration, so the use goes first. That way the mp3 and asf files, and the unwritten ByteRangeStream, are all torn down while the use is still held. Open and OpenUnwritten both check use.Began() right after building State and return false otherwise. In OpenUnwritten that check comes after the ASF signature test. That test only reads the source file and makes no TagLib object, so running it first is fine. A failed Began discards the State, and nothing from TagLib was created. The header comment should tell callers that both opens fail once the process is ending.

Tests should pin several things down. Id3FrameFor still maps each listed name, for example "Author" to TPE1 and "WM/RadioStationName" to TRSN, and returns null for unknown names. LeadingBytes returns an empty string when no state is open. A use begun after shutdown has started makes Open and OpenUnwritten return false. A stress test would have a worker open, tag and flush in a loop while main returns, and it should exit without crashing.